The privileged request serialization has four near-identical, per-kind functions for each operation: request-to-JSON, request-from-JSON, item-from-JSON, and decode. Every new request kind means copying another set, and callers must choose the right name by hand. I want one kind-parameterized way to turn any privileged request into JSON and back. Every caller should move to it, including the inventory loader and the tests, and behavior must not change.

Today the header declares toJson overloads plus a separately named privilegedXRequestFromJson for each of quarantine, restore, trash and trash-restore. It also has item decoders and decode functions per kind. PrivilegedRequest is already templated on PrivilegedKind and exposes its Item type, so the request-level bodies are all the same. Each one reads transactionID as a string and items as an object array through JsonReader, then returns reader.error() on failure. I can write that once as a template keyed on the kind, pick the item decoder with a template over the Item type, and keep the four concrete item toJson overloads. The header then needs JsonWriter and QJsonArray.

In this quarantine screen test, sentRestore and the two places that decode a sent request switch to privilegedRequestFromJson with PrivilegedKind::restore or PrivilegedKind::trash. The value_or fallback and the .value() calls stay as they are. The persisted-inventory loader and the helper that answers each frame method need the same change; there, answerWith can take the kind and derive PrivilegedResult<kind>. The round-trip tests should still show that encode then decode gives back an equal request for every kind, and that toJson then fromJson does for quarantine. They should also show that empty items and unknown keys still decode.